The lexical scanner has no cost cap on array searches. Each FindArray call can run to the end of the file when an array is unclosed, and the scan toward an opening bracket or "<<" is uncapped too. Because searches repeat for every object and reference, a crafted file can make parsing quadratic. Dictionary and array searches should draw on one limited per-file allowance, so total work stays proportional to file size.

Today FindDictionary charges only its close search against g_file.close_scan_budget. The forward walk toward "<<" inside the opener window costs nothing. FindArray has no budget at all. Its loop from h + 1 runs up to g_file.data_length looking for the matching ']', so with "[][" followed by a long tail, every search started after the closed array walks the whole tail. Repeated once per object and reference, that is objects times file size. The dictionary budget alone cannot help, because arrays never touch it.

I prefer one shared counter over a second budget for arrays. A file can then be made of any mix of both kinds and still be capped at kScanFloor plus kScanFactor times the file size. So I rename the field to scan_budget and the constants to kScanFloor/kScanFactor, update AllocateFileBuffer, and decrement the budget in both opener walks and both close walks. Once it goes negative, every later search returns kNotFound61, even for an array that would be well formed. That is the deliberate price, and it matches how dictionaries already behave.

The existing dictionary test must switch to the new names. A new test should load "[][" plus a long tail. It should check that the first FindArray succeeds, that repeated searches from offset 2 exhaust the budget in fewer than 10000 iterations, and that afterward even a search from 0 returns kNotFound61.